The record 10 lines of the organ-change file in the SICOM Annex II generation give no indication of which alteration they came from. When a field in one of them is wrong, the person checking the file has to work out on their own which row of the organ-change register to fix. The other Annex II files are gaining a way to name a record's source row and the screen where it is edited. This file should do the same: each record should identify the alteration by its origin organ, origin unit and start date, and point to the screen that holds it.

Today ANEXO_II_AAL opens the alterations for the entity and period and, for each row, writes one record "10" with a single chain of Campo calls. It covers origin organ and unit, destination organ and unit, start and end dates, and the justification. Nothing on the record says where its fields came from. A validation message about, say, "Data de Início" therefore cannot lead the user back to the alteration that produced it. The other Annex II routines are moving to Registro::Origem with an OrigemCampos value: a readable line and a place from OrigemContas.h. This file needs the same to be consistent.

The cleanest way is a single Origem call before the first Campo. Every field in this record belongs to the same alteration, unlike the contracts or chart-of-accounts records, which switch between the entity's origin and the row's. The line has to be specific enough to find the row. Origin organ, origin unit and start date are probably the natural key, so I build "alteração do órgão X unidade Y iniciada em Z". The place is contas::OndeAlteracaoOrgao, which probably needs a look in OrigemContas.h to confirm it exists and points at the right screen. That means including that header. The three values are read once into locals and used for both the origin line and the fields, so the line and the written fields come from the same reads.

The written output must not change. Field order, widths, formats and labels stay exactly as they are, including the 255-character justification. A test should generate the file for an entity with a known alteration and check two things: the bytes are unchanged, and a field error reports the origin line with that organ, unit and start-date text and the alteration place. An empty date should still produce a readable line.